The windowed viewer has two gaps. First, there is no way to make it fill the screen: F11 and Alt+Enter, which users expect to toggle full screen, do nothing. Only F11 and Alt with either Enter key should do this. Plain Enter, Ctrl+Enter and other Alt chords must behave as they do today. Second, the window title does not show which file is open. The title should read "name - quince-vga". A file name can hold bytes that are not valid UTF-8, escape sequences or C1 controls; these must appear as '?' in the title. A very long name must be cut, but the program's name must stay at the end.

Today every SDL key-down goes through keystroke_from_key into the key queue, so F11 or Alt+Enter reaches the program as an ordinary keystroke. I want the window layer to catch these keys first and switch between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed mode. Desktop full screen avoids a video mode change. The program never sees those keys. I keep the decision in a pure function, is_full_screen_key(scancode, modifiers), next to keystroke_from_key so it can be tested without a window. It accepts F11 with any modifiers, and Return or keypad Enter when any Alt bit is set. Testing with KMOD_ALT covers both left and right Alt, and Num Lock being on should not matter.

For the title I also write a pure function, window_title(name, title, capacity), and leave the SDL call to host_set_title. The title is text handed to the desktop, so I decode the name with utf8_decode. A character is shown when it is at least 0x20, is not 0x7F and is outside 0x80–0x9F. Otherwise it becomes '?'. A bad byte therefore becomes one '?', while a valid two-byte C1 character also collapses to one '?'.

Length handling needs care. I reserve room for " - quince-vga" and its terminator, and stop before any character that would not fit whole, so a UTF-8 sequence is never split. The tests should pin these cases: a plain name; an é kept as UTF-8; a lone 0xE9 and an ESC each shown as '?'; a C1 CSI shown as one '?'; and a long name that fills exactly capacity−1 bytes and still ends with the suffix.